The setter tests decide that a setting change did not start a sync pass by waiting 300ms and checking that no pass ran. This makes every such check slow. It also proves little: a pass that starts late, or never gets to run, can slip through unseen. I want a way to tell, straight after a setter returns, whether it started a pass. Each "no pass" check should then be immediate and exact. The existing checks that a pass did run should keep working as they do now.

Today the fixture counts only runs: the driver's run function bumps `runs`, and `passes(wait)` polls that count, then waits for `sync_running` to clear before it swaps the count back to zero. `no_pass()` is just `passes(300ms)`. So a negative check costs 300ms each time and only says that nothing ran within that window. The driver already seems able to take a callback that fires on the starting thread, and the handle-level test expects it to be counted before `trigger_sync` returns. That points to a better signal: count starts, not runs.

I'll give the fixture a second shared counter, `started`, and hook it up through `driver->started` in `SetUp`. A setter starts its pass before it answers, and the pass then runs on its own thread. So once the setter has returned, the start count is already final. That lets `no_pass()` become a plain `started->exchange(0)` with no waiting at all. Polling `runs` for a shorter time would just bring the same race back with a smaller margin.

`passes()` still waits for `runs` and for the pass to finish. It must also reset `started`, or a pass counted there would later look like a stray start to `no_pass()`. That is also why its comment now says the counts restart. The handle test should pin down that the start callback fires once per pass from `sync_once` and `scheduler_loop`, and that it has already fired when `trigger_sync` returns.